The options pages reach for process-wide globals to learn and change the unit settings and the raw GPS capture. The units page reads and writes `core::g_units`, the second miscellaneous page reads the units label from it, and the log page changes capture state it never receives. Because of this the pages cannot be built or tested against isolated state: tests have to reset globals in `SetUp` and clean up afterwards. Each page should work on the program state it is handed at construction, so tests and callers control exactly what a page edits.

Right now `CKOR_VANoptionsUnits` seeds `values_` from `core::g_units.Get()`, and its `OnApply` calls `core::ApplyUnitSettings(values_, platform::AppSettings())`, which presumably writes the global back. `CKOR_VANoptionsMisc2::OnInitDialog` also reads `core::g_units` to choose the `[m/s]`/`[kts]` label and the speed unit name. The log page builds `LogOptions::FromRunning(settings)` and `Apply(store, settings)`. That leaves the capture it toggles implicit, probably a global or something reached through the GPS layer. The wind, polar and task pages are being moved the same way, so this file has to follow.

I am putting references in place of the globals. The units page takes a `core::SharedValue<core::UnitSettings>&`, keeps it as `units_`, seeds `values_` from it, and passes it to `ApplyUnitSettings` as the target. The log page takes a `gps::RawCapture&`, stores it as `capture_`, and threads it through `FromRunning` and `Apply`. `Misc2` already holds `settings_`, a `FrameSettings`. The frame settings expose `core.units`, as the tests' `settings_.core.units` shows, so it can read from there and needs no new parameter.

I could have given the units page a whole `FrameSettings` as well. But that page edits only one value, and taking it by reference makes the dependency exact. The same goes for the raw capture, which belongs to the GPS port and not to the frame settings. Both references must outlive the page. The header comments say this, and it holds because the program owns them. Whoever creates these pages, probably the options sheet, must now pass the units and the capture. The `LogOptions` and `ApplyUnitSettings` signatures change alongside this file.

Tests should set units through `settings_.core.units` and not through the global. They should pass a capture that is off, and they should check that the log options read back as typed and that untouched pages keep their running values unrounded. The earth-radius assertion moves to `settings_.core.earth`, so the test no longer has to restore a global.